The study transfer functions report their result as bare integers: 1 for archived, -2 for a destination that is full or refuses the study, and -1 for any other failure. Callers have to remember these codes and compare against them. We want the folder-copy and FTP-upload transfers to return a named outcome, so that the retry and run logic reads plainly and a misread code cannot slip through.

Today CopyStudyToFolder returns an int. It gives -2 when FitsOnDestination rejects the plan. It gives -1 when the study folder cannot be created or the file loop does not complete. It gives 1 when the copy is verified. The declaration carries [[nodiscard]], and the meaning of each number lives only in its comment. On the run side, ArchiveWithRetries compares against kStudyFailed, and ArchiveStudies compares against kDestinationFull and marks the study archived on any result above zero. That sign test would also count an unexpected positive code as success. I want a small scoped enum, TransferOutcome, with Archived, DestinationFullOrRefused and Failed, in a header of its own that both the folder and FTP transfer headers include. A typedef or a set of named int constants would still let callers do arithmetic or sign tests on the result. A scoped enum makes every comparison name its case.

The values map one to one, so the behaviour should stay the same. The retry loop still stops on anything other than Failed. ArchiveStudies now sets m_bArchived only on Archived. UploadStudyToFtp, ArchiveStudy and ArchiveWithRetries all have to switch to the new type, and the old integer constants probably become unused, which still needs a look. Tests should pin the mapping: an oversized study returns DestinationFullOrRefused with nothing written, an uncreatable folder returns Failed, and a verified copy returns Archived.